Reading the survey index has several weaknesses. When the index cannot be opened, the error message names the file but not the reason. It is not shown as a critical error either. The file is read with no size bound. A file-name field with blanks around it is not trimmed the way the disc field is, so the name may be skipped as unsafe or may not match. A survey listed on two lines is offered twice. The index should be read robustly, fail with a clear and critical message, and offer each survey only once, as its first line gives it.

Right now ReadSurveyIndex opens the resolved path with QFile and calls readAll with no bound. If the open fails, it calls notifier.ShowMessage with "Error opening " plus the path plus the abort notice. It passes an empty second argument and gives no reason why the open failed. The bytes go through a local DecodeIndex, which tries UTF-8 and falls back to Latin-1. Each non-blank line then goes to ParseSurveyIndexLine. That function lowercases the file field but does not trim it, even though the disc field is apparently handled by DiscNumber with blanks tolerated. Every record that parses is appended, so a survey listed twice becomes two records.

The installer now has a shared way to read a small file whole, with a byte bound, that reports a reason string on failure. It also has a shared decoder for distribution text. FirstLine in the installer window is being moved onto these as well. I'll use ReadWholeFile with a bound set well above any real index; 16 MiB is plenty. The reason goes into the message as "Error opening %1 (%2)", followed by the abort notice. It goes through ShowMessageOfKind with the Critical kind, so the user sees a real error box. DecodeIndex then duplicates DecodeDistributionText and can go, and QFile and QStringDecoder drop from this file's includes. I still want to check that the shared decoder has the same UTF-8-else-Latin-1 behaviour, so indexes that decode today don't decode differently.

Trimming the file field before lowercasing it is a small change. IsSafeFileField then judges the name without stray blanks, and the sibling check that looks for the product tag sees the real name. For duplicates, I'll keep the first line and quietly skip the later ones. The first occurrence is what a maintainer would expect to win. A repeated line isn't malformed, so it shouldn't add to m_skippedLines. Since the array may already hold records before this call, I'll seed the seen-set from the existing entries. That way a second read can't bring back names that are already there. Names are lowercased, so the comparison is effectively case-insensitive.

Edge cases: an empty index still returns true with no records. CRLF line ends are still chopped. A directory or an oversized file should fail through the shared reader with a reason. A file field that is only blanks becomes empty after trimming, and IsSafeFileField probably rejects it, which counts as a skipped line.

Tests should cover these points. A line with padded file names should parse to the trimmed, lowercased name. Two lines naming the same file, with different discs, should give one record carrying the first disc, and m_skippedLines should be unchanged. A missing index should produce a critical message that includes the path and a reason. Latin-1 and UTF-8 indexes should both still decode.